The handle table gives the page a number that is really the address of a heap cell. When a handle is removed, its cell is freed, and the allocator usually hands that same address out again right away. So a page that still holds a closed handle can reach whatever object was stored next, maybe of another kind. A test even confirms this reuse.

Handles should never be issued twice, in any table, for the life of the process. A closed handle should find nothing. The other promises stay as they are: never 0, multiples of 8, below 2^53, and distinct across tables.

Today `put` allocates a `Cell` holding the reference and uses its address as the handle. `get` and `remove` dereference a number only after finding it in `set_`. That avoids touching arbitrary memory, but it does not stop reuse. Once `remove` deletes the cell, a later `new Cell` can come back at the same address, and the old number is valid again for a different object. `ReissuedNumberReachesTheNewObject` treats that reuse as expected and skips under the address sanitizer. For a page holding stale numbers, it is exactly the wrong property.

The cause is tying identity to memory, which the allocator is free to recycle. I could bolt a generation tag onto the address, but that fights the 2^53 bound and keeps the `reinterpret_cast` tricks. A per-table counter is simpler, but it would break the promise that handles are distinct across every table.

So I'll use one process-wide `std::atomic<uint64_t>` counter in a small `next_handle` helper that returns (n+1)*8. The first handle is 8, every handle is a multiple of 8, and the value stays under 2^53 until about 2^50 handles have been issued, which is out of reach. Relaxed ordering is enough, since only uniqueness matters. The hash stays keyed with `random_handle_hash`.

Without addresses, the table has to own the references itself, so `set_` becomes an `unordered_map<Handle, Ref>`. That removes `Cell`, its alignment `static_assert`, the `cell()` cast and the destructor loop; the map now destroys its references by itself. `get` becomes a plain find. The old `set_.empty()` short-circuit has no purpose once nothing is dereferenced. `all` walks the map's values. `put` takes the number before locking, so the write lock still covers only the insertion.

The edge case worth care is `remove`: the object must never die under the table's lock. I'll move the reference out of the map entry while holding the write lock, then erase the now-empty entry. That way the erase destroys only a null `shared_ptr`, and the real reference goes back to the caller. A missing handle returns null from inside the guard, which destroys nothing. Includes change too: `<atomic>` and `<unordered_map>` replace `<unordered_set>`. The header comment should now describe the counter rather than heap cells. I'll also check any caller that relied on handles being addresses, though that is probably none.

The reuse test should become its opposite. Put and remove 1000 objects in turn, and insist that every handle is new, that `remove` returns the object, and that the very first handle keeps finding nothing. The foreign-number test should also ask an empty table about a real handle from another table, and ask the filled table about the real handle's neighbours, `real + 1` and `real + 8`. Neither of those may resolve, and neither should ever be read as an address. The existing test for non-zero, aligned, exact and distinct handles should keep passing unchanged.